Asking for a state by some pairs of givens fails, or answers wrongly, when the state sits at the edge of what the solver can reach. The pairs are entropy with subcooling, volume with subcooling, volume with superheat, and volume with entropy. The failing states include a saturated vapour near the critical temperature, a saturated liquid given with its negative superheat, entropy with a negative subcooling near the dew point, and cold R-22 vapour. Each of these states should be answered from either order of its pair, should come back real, and should reproduce both givens. Today the solvers follow lines whose ends and turns can miss such states.

For these pairs the library follows a line along saturation temperature and looks for where the other given is met. `searchAlongLine` steps across a range in `kSteps` steps and keeps the step with the smallest finite residual. It then brackets the search one step to either side of that point. This works in the interior of a line. It is weakest where the sought state lies at or just past the point where the line turns back, on a kink, or where the loop's passes are held at 600 F. S along a negative subcooling's line turns at the dew point or inside the vapour. A subcooling built from the liquid's stepped specific heat can also sit slightly beyond the line the loops trace with the smooth one. Near the critical temperature, the saturated vapour is a kink for V with SUB, and a saturated vapour is a kink for V with S.

Before I adjust the solvers, I want a test that pins these states down, so that every edge is checked together rather than one at a time. The reference states come from `answer` with TS and one of X, SPH or SUB. That route is direct and always gives a real state, so it can produce exactly the awkward points: X of 1 or 0 for saturated vapour and liquid, SPH 10 or 100 for the cold vapours, and R-22 at TS -190 F, whose line turns below TS 116 F. I read the pair's two values out of that state and ask for it back by that pair.

Both orders matter. The library may pick a different path depending on which given comes first, so each case runs as (a, b) and (b, a). I use one table-driven test rather than a test per fluid. The cases differ only in data, and the failure message prints the fluid, both codes, both values and the TS route, which is enough to find which case broke. The givens use the library's own numbering, V 6, SPH 7, SUB 8 and S 9, and the state array is indexed at the number minus one. `code` turns a number into the string the library expects.

For checking, `real` confirms that the answer is physical. `readsBack` compares each given against what the answered state holds. A single fixed tolerance would not suit volume, entropy and the temperature differences alike, which is why I use a per-quantity check. The existing two-phase test uses `EXPECT_NEAR` with tolerances chosen for TS and X, which does not carry over. The helpers live in `lnw::fluvap::test`, and their tolerances for V and S probably still need a look so they are neither too loose nor too strict at these edges.

The test needs `<utility>` for `std::pair` in the loop over the two orders. The solver changes that make these cases pass belong in the solver sources. The edits visible there so far are include ordering and reformatting around the best-step selection in `searchAlongLine`, and the real fix still has to be found.